Piped (non-interactive) use of the command-line IME only understands full pinyin. People who type shuangpin cannot feed it their two-key input, for example from a script or a test. With a shuangpin scheme chosen through the `--shuangpin` option, each piped line should be read as keys in that scheme, meaning the pinyin they stand for.

Right now `run_pipe` reads each line from standard input and trims surrounding spaces, tabs and carriage returns. It then either prints `mirvek_ime_query`'s JSON or prints the best reading, and the line is always treated as pinyin. The engine can now read shuangpin keys as apostrophe-joined pinyin. The front end composes that pinyin as if it had been typed, so the pipe only needs to turn each line into pinyin before doing what it already does. I'll give `run_pipe` a `shuangpin` flag. When the flag is set, I convert the trimmed line with `shuangpin_pinyin(handle, line)` from the shuangpin header. That header still needs a look, to see how it behaves on empty lines and on keys the scheme doesn't read. Both the JSON path and the text path then work on the converted line.

I won't pass a scheme name down. The caller already applies the scheme to the engine and records the choice in `options.shuangpin`, so a bool is enough, and failures to set a scheme are reported before this function runs. The declaration and its comment need the new parameter too. Tests should pin down three things. Ziranma keys like "vsgo" come out as the reading for zhong'guo in both text and JSON modes. An odd last key is handled. Without the flag, lines pass through unchanged.